Link errors reach the owner as a bare int. Nothing stops a caller from passing an arbitrary number, and tests have to cast enum values to int to compare them. The owner callback and the test recorder should carry the link error type itself, so codes are checked at compile time.

Today LLinkOwner::OnLinkError takes an int code, and the mailbox's postError takes one too. The test recorder, RecordingOwner, overrides OnLinkError(int, uint8_t) and stores its errors as pairs of int and uint8_t. The LinkError enum is being made a scoped enum class with uint8_t as its underlying type. Once that happens, its values no longer convert to int on their own, so every signature that carries a code has to switch to LinkError. Otherwise the overrides no longer match the base and the tests stop compiling.

In this file I change the RecordingOwner declaration and the errors vector to use LinkError. The definition in the other test file changes the same way. The other owner stub and the mailbox change too. Comparisons in the tests then use LinkError::LINK_NO_REPLY and similar values with no int casts. The existing tests should still pin down the exact code and detail byte. For example, LINK_WAIT_FAILED with detail 0 is reported exactly once when the line hangs up.